When a download exceeds the size limit, the error text starts with the full URL. The URL is long and probably already known wherever the error is shown, so it crowds out the useful part: the byte limit and curl's reason. The message should state only that limit and reason. A few lines in this code also run past the project's line-length limit and should be wrapped.

In downloadFile, the transfer is capped with CURLOPT_MAXFILESIZE_LARGE, with maxBytes clamped to INT64_MAX. When t.tooLarge is set or curl returns CURLE_FILESIZE_EXCEEDED, the result becomes DL_TOOLARGE and m_strError is built as "<url>: more than <maxBytes> bytes (<reason>)". The reason is errorBuffer when it is filled, otherwise Curl::easy_strerror(rc). The "Abgebrochen" branch nearby carries no URL. The URL prefix probably duplicates whatever the caller reports about the download, but I still need to check how callers display m_strError before relying on that. I take the URL and its placeholder out together. If I dropped only the text and kept three arguments, they would shift into the wrong slots. Keeping two %s with two arguments keeps the format and its arguments in step.

The setopt call only gets wrapped across two lines, so its behaviour stays the same. The long lines in the tests get wrapped the same way, while the download-folder message moves its advice into a separate string passed through a fourth %s. A test should force an oversized download, both through the announced length and through the counted bytes, and then check three things: the result is DL_TOOLARGE, the message begins with "more than" followed by the limit, and it does not contain the URL.